In the startup test for an unbalanced instalment plan, the local list specification in the list-installing lambda is named `spec`. Other tests probably use a different name for the same thing, so this one reads inconsistently. Rename it for consistency, with no change in what the test does.

The test sets `installLists` to a lambda that loops over two captions, "Kayıtlı Cariler" and "Taksit". For each it builds a ListSpec, sets its name to "Cari/" plus the caption, gives it a single column "ID" captioned "No", and sets a base query selecting ID from Cari. It then registers it with `w.addList` on `Shell::TabCari`. The local variable is named `spec`, which is vague. The rename is probably meant to match how neighbouring tests name their ListSpec locals, which I still need to check. `list` says what the object describes, one list on the tab.

I rename every use inside the loop body to `list` and change nothing else. The name, columns, base query, tab and caption passed to `addList` all stay the same. Because the variable lives only inside the loop, no code outside the lambda is affected. The name is also not a reserved word in C++, and nothing in scope seems to clash with it. No new test is needed. The existing assertions should pass unchanged, which shows the rename has no effect on behaviour.